Every search sends its query to every usable node, even one that keeps failing or timing out. Each such node stalls the request until its timeout runs out. Nothing records how long each node took to answer either, so the result data has no per-node timing to show or reason about. Nodes that have recently been failing should be skipped for a while and reported as backed off, not queried again. Each node's query time should be recorded with its results.

Today PerformVexaQuery walks the configured nodes, drops those that NodeIsUsable rejects, starts a worker thread per remaining node, and hands them to WaitForWorkers. There each worker is either published, if it finished in time, or abandoned. No memory carries over between requests. A node that timed out on the last request is asked again, and the caller waits out its timeout again. The Worker also never remembers when it started, so NodeResults has no per-node duration.

I will keep the policy out of this loop. The request options may carry an optional backoff object. Before the loop it fills a BackoffDecision through Decide, and after WaitForWorkers it sees the final statuses through Record. A skipped node gets kNodeBackedOff rather than a worker. Only nodes whose thread actually starts are marked asked, so a failed thread start, which sets kQueryUrlEmpty, is not counted as a real answer. The usability check still runs first, so an unusable node keeps its existing status and is not reported as backed off. When no backoff object is passed, the decision stays default. I am assuming that means nothing is skipped, and I should confirm the default-constructed skip array is all false. Record must run before JoinAbandonedWorkers, because the statuses are complete at that point.

For timing, I stamp startedAt when the Worker is constructed. In WaitForWorkers I measure up to finishedAt for in-time workers and up to now for abandoned ones, and store milliseconds in the new elapsedMs array on NodeResults. Tests should check four things: a skipped node ends as kNodeBackedOff and starts no thread; a thread-start failure is not marked asked; Record sees timeout statuses; and elapsedMs for a timed-out node is roughly its timeout.